The update-check end-to-end tests decide whether they are running against a development build with a private helper in this file. Other test files probably need the same decision. Each copy could drift and make suites disagree about which build they are testing. The decision should come from one shared place so every test agrees on what counts as a development build.

Right now this test file defines its own devBuild(), which treats the build as development when kBuildVersion, taken from VORLIK_BUILD_VERSION, equals "dev" or is empty. ReleaseBuildCheck::SetUp skips when it returns true. DevelopmentBuildNeverAsks skips when it returns false. The logic is small, but it encodes a real rule about what "development" means. If another suite keeps its own copy and one of them changes, say to accept a new marker, the two suites will quietly gate different tests. I will move the check into the test support area, in the build_paths header next to the other shared helpers. This file will then call developmentBuild() from there. Only the call sites, the include and the local devBuild() definition change here. kBuildVersion stays, because refusal() still uses it to build the expected message.

I still need to confirm that the shared helper keeps the same rule: "dev" or empty counts as development, and anything else counts as a release. Otherwise the two skip conditions here would flip without anyone noticing. Any other test files that define their own copy should switch to the shared helper too. No new test is needed, because these existing skips exercise the helper in both directions.